Right now set_consts accepts any numbers. A NaN or infinite entry in c_ec or c_ecm, or a non-finite mulc, is stored without complaint and only surfaces later as garbage results. A non-symmetric tensor is also accepted silently, even though from power 4 up the solvers assume symmetry, so results drift and solve may diverge. The call should reject non-finite input with a clear message that leaves the constants untouched, and it should tell the caller when a tensor's skew part is large enough to matter.

Today set_consts builds both BlockMats with block_mat_from_rows, so a missing row or entry is already caught before anything changes, and then it assigns nx.consts. Nothing checks the values. I'll keep that all-or-nothing order. After both tensors are built, I'll check finiteness: c_ec row by row first, then c_ecm, then mulc. The first bad one throws InvalidValue with a message like "c_ec[3][4] is not finite: nan", before the assignment happens. The Python layer needs to map InvalidValue to ValueError, and the docstring needs a new ValueError entry.

For asymmetry I considered rejecting or symmetrising the tensors. Both alter a caller's intent, and LU-based inverses can legitimately leave some skew. So I'll store the constants as given and return a Warning. The check uses a relative_skew measure with a 1e-12 tolerance. The interior refusal code already has consts_asymmetry, which computes the same thing, so I'll move it beside the Consts helpers and reuse it. That means set_consts now returns a Warning, the binding returns its text, and the header comment has to spell this out. Tests should cover three things: which entry the error names when there is more than one bad value, that the old constants survive a failed call, and which tensor the warning names, including the case where both are skewed.